A script or host language that talks to the library through the flat C API can open a base media reader, but it cannot look inside the file's boxes. There is no way to ask how big a box is, such as the movie header or a track's header, or to read a field out of one. Today that means linking against the C++ reader classes. I want entries that return a box's size and read a big-endian word from its payload, both by path and by track. They should give clear errors for the wrong object, a missing box, or a word outside the payload.

The flat API already covers writers, stream settings and plain readers. Each entry checks the object's kind and returns a fixed default when the object is null or of the wrong kind. The base media reader object (kind 4) has a richer C++ surface. GetBoxInfo and GetTrackBoxInfo fill an SBaseMediaBoxInfo with header and payload sizes. GetBoxReader and GetTrackBoxReader also hand out an IO::CFileIO window over the payload. None of this reaches the C side, so a caller that only has CMMFObject pointers cannot inspect boxes.

I don't want to expose the CFileIO window itself across the C boundary. Ownership would become the caller's problem, and every language binding would need to know how to free it. Two narrow entry points per lookup style keep the lifetime inside the library. One answers the whole box size (header plus payload). The other reads one big-endian uint32 at a payload offset and destroys the window before returning, on every path after it was handed out. Whether the window can be non-null when the reader's own call fails still needs a look. If it can, the early return would leak it. A word is the smallest useful unit: version and flags, time scales and track ids are all 32-bit fields at fixed offsets.

The range check is the main edge case. It has to reject offset > payloadSize before it subtracts, so that an offset of ~0 cannot wrap around. It also has to reject any word that only partly fits, for example at payloadSize − 3 or − 2, and both cases return 400. If Skip or ReadUInt32BE fails, I pass on the IO's own last error and fall back to 400 only when the IO reports none. A null object, a non-base-media object or a null out pointer returns MMF_API_INVALID_OBJECT. In the existing defaults table that is the 2 column, so these entries slot in beside the others. A writer passed to the box-size entry must also get 2, since a writer is not a base media reader.

On the test side I extend DefaultsForNullAndForTheWrongKind with the four reader entries. The right reader should answer 0, and the track-header word at offset 0 should come back as the JPEG track's version-and-flags, 0xF. While I'm in that table I also want the writer's QuickTime words (parameter 6 with an SMovQuickTimeWords) covered through the caps entry. After setting version 7, kind 3 of stream 0 should read back 7. That needs the MOV writer header and the writer test composer included.

A second test should compare against the file's own bytes, not hard-coded constants. I find moov/mvhd and moov/trak/tkhd with MMFTest::FindBox and check that the reported sizes equal those boxes' lengths. The word at payload offset 12 must equal the file bytes at box offset 20, which is the movie time scale in mvhd and the track id in tkhd. The last whole word of each payload must read correctly too. Words straddling the end and an offset of ~0 must give 400.

The failure codes also belong in that second test. Asking for a second mvhd, or for an mvhd among the track's boxes, gives 16. Asking for track 1 in a one-track file gives 9. Pinning these keeps the flat entries honest: they pass on the reader's codes unchanged and do not collapse them into one generic error.